The color frame cannot be worked well from the keyboard. Tab moves through the three RGB boxes and sliders but stops there, so the lock, pen-color and invert buttons cannot be reached. The sliders are also plain scroll bars that give no sense of the color they set. Keyboard users should be able to Tab through every control in the frame, and each slider should read as a color control.

In the ColorFrame constructor, each channel builds a plain horizontal QScrollBar for srlRGB_[i], sets its object name, range and step, and chains its tab order after txtRGB_[i]. The chain ends at srlRGB_[2], so checkLock_, checkPenColor_ and btnInvert_ have no defined place in it. OrvelBtn is about to switch from ClickFocus to StrongFocus and to handle Space, so these buttons become Tab stops. Without an explicit order they would land wherever Qt's creation order puts them. I will extend the chain from srlRGB_[2] through checkLock_ and checkPenColor_ to btnInvert_, in the order they sit in the frame.

For the sliders I will use the ColorBar widget from gui/color in place of QScrollBar. That keeps the existing calls working unchanged: setObjectName, setRange with ColorLock::kLowest and kHighest, and setSingleStep. It assumes ColorBar takes a parent the same way and offers the same range and step API, which I still need to check, along with whatever signals the slider handlers connect to. A test should pin the full Tab sequence from txtRGB_[0] to btnInvert_. It should also check that each slider keeps its range and that a single step moves it by 1.